When a big map is imported, the per-node and per-key lists run to tens of millions of entries. Once they are freed, their memory stays in the process heap and does not return to the system, so the later steps that make the map run on a bloated footprint. Memory from these large lists should go back to the system as soon as they are released.

The node key table holds its slots in a plain std::vector<uint32_t>, sized once and four bytes a slot. Find takes the keys as a const std::vector<int64_t>&. The builder keeps nodeKey_ and its other per-node and per-segment lists as plain vectors. The reader's node list was a deque, kept in pieces so that growing never copies it. All of this comes from the ordinary heap, and freed blocks may stay with the process. My plan is to give these large lists an allocator that maps their room apart from the heap, so freeing them hands it straight back. Other code is moving to that allocator too: the builder's per-node and per-segment lists become TLargeList, and the reader's deques become vectors.

Find has to accept that new key list type. I could name the vector type in the signature, but making Keys a template parameter is simpler and works for any indexable list. The table's slots_ move to the same allocator. Probing and hashing stay as they are. A test should check that Find returns the same nodes and Added flags with either list type.